The book-init test checks only the low two priority bits of the BG2 control register. It never checks the rest of that register or the blend control state the boot fade-in leaves behind. Stray bits such as mosaic, or leftover blend effects, can slip through. The test should pin these registers exactly so that regressions in display setup are caught.

Right now BookInit.SetsUpDisplayAndPointerSprite boots to the first frame step and then checks several things. It compares DISPCNT at 0x04000000 exactly against 0x1443. For BG2CNT at 0x0400000C it only masks the value with 3 and expects 3. For the other BG2CNT bits the test is blind: mosaic, character base and size fields could all be wrong and it would still pass. The blend control register at 0x04000050 is not checked at all. That register is probably the one the fade-in leaves configured after the first frame.

I'll compare BG2CNT exactly against 0x0003, so only the lowest priority is set and mosaic is off. I'll also assert that the blend register reads 0x3F3F after the last fade-in step. That value has every layer enabled as a first and second target and the effect bits cleared. An exact comparison is the point here, because a masked check is what lets stray bits through. If the init or fade code leaves these registers in a different state today, it probably needs adjusting to match.